Cutting one long audio file by its cue list ("Entire") reads the file's whole audio into memory to find the cue boundaries. Then, when the tracks are written, it reads that same audio from disk a second time. For a long file this doubles the read work, and the cut is slower than it should be next to a plain copy of the file. The Entire cut should write its tracks without reading the audio twice. The output must stay byte-for-byte the same in both the plain and archive formats, and Cancel must still respond during the write.

Today PlanEntire checks the audio length against kMaxEntireAudioBytes and allocates a local AudioBuffer of that length. It reads everything from cut.dataStart into the buffer with one readAt and runs core::SeekCueTime over the view to find each track boundary. It fills the plan's tracks, sources, sizes and dates, and the buffer is unmapped when the function returns. WriteAll then opens each planned source and copies two regions per item: the tag at item.start and the audio at item.dataStart. For an Entire cut, that second region is exactly the bytes that were just in memory and were thrown away.

My approach is to let the plan own the buffer. I move AudioBuffer's definition above Plan and add a std::unique_ptr<AudioBuffer> to Plan, plus the file offset it was read from (audioStart). PlanEntire makes the buffer with make_unique and hands it to the plan only at the very end, after every track has been planned. The Failed and Cancelled returns that happen earlier therefore leave the plan with no buffer. I keep the mmap plus MADV_HUGEPAGE allocation as it is, because it already avoids the cost of faulting in small pages. One alternative is to re-map the file or to cache the reads at a lower layer, but that adds a second mechanism. The bytes already sit in a buffer that the plan can simply keep alive until the write is done.

In WriteAll I look up each item's audio in the buffer. The memory is used only when item.dataStart is at or after audioStart and the whole dataBytes range fits inside the buffer. I write the bounds check with a subtraction so it cannot overflow. If any condition fails, the item is copied from the file exactly as before. I still open the source and still compare its size against plan.sourceSizes[i], and the tag always comes from the file. For the plain format, the tag is copied with CopyRegion, and the audio goes out through a small writer that works in pieces of at most kCopyChunkSize. It calls pacer.step() and tests cancelRequested before each piece, the way CopyRegion does. Both paths then feed one switch that maps the result to Cancelled or to a read or write failure. For the archive format, I join a FileRegionsSource for the tag with a BytesSource over the memory and pass that to WriteArchiveMember in place of the two-region file source.

Some points still need a look. Plan becomes move-only because of the unique_ptr, so I have to confirm that nothing copies a Plan. Save reads from a backup through readPath, while the buffer was read from the original path. The size check guards against a change in length, but I should confirm that the backup really has the same bytes. The buffer now also lives through the whole write instead of being freed after planning, which raises peak memory by up to the cap.

JoinedSource and BytesSource have to exist and behave like FileRegionsSource as a MemberSource. That matters most for anything the archive writer needs up front, such as sizes or a CRC pass that may read the data twice. I need to check that against the archive code.

Tests should show that the plain and archive outputs of an Entire cut are identical to what the file path produces. They should also show that an item whose range falls outside the buffer still uses the file, and that Cancel during a long in-memory write returns Cancelled. The pack writer bench, which times the Entire cut against cat of the same file in each format, is where the speed-up should show.